The test support code converts a filesystem path to its UTF-8 name in more than one place, each with its own copy of the same few lines. Tests should share one helper that names a path in UTF-8, because path.string() gives the ANSI code page on Windows and breaks non-ASCII paths.

On Windows, the SmallDisk constructor gets the host path by taking where.u8string() and copying its char8_t bytes into a std::string before handing them to hostPath. The server test support does the same conversion in its own local utf8 function. These copies repeat the same lines in two places, and a new caller could reach for path.string(), which on Windows gives ANSI code page bytes and mangles any non-ASCII folder name before it reaches the host's mount command. I'll add one utf8Name(path) next to readFile and writeFile in this support file, declare it in the header with a comment saying why string() won't do, and have SmallDisk call it.

The local utf8 helper in the server support is going away as that file is restructured, so its callers probably need to move to utf8Name. That still needs checking. On POSIX, u8string returns the native bytes, so the result is unchanged there. A test should create a folder with a non-ASCII name and check that utf8Name round-trips it through std::filesystem::u8path to the same path.